The parameter import still talks to the simulated host through our own private configuration-manager interface, whose `SetParameters` call takes a count and a joined "name=value" string. The real host only offers its published automation API, where a configuration's parameters go through `IConfigurationManager.SetConfigurationParams` as two arrays. The parameter update and its tests should move to that published surface, in step with documents, properties and features. The same behaviour must hold afterwards: one hand-over per configuration, in the same order; deleted rows left out; host failures reported by name.

Today most of the parameter tests read the journal for `IHostConfigurationManager.SetParameters`. Each entry carries the model, the configuration, the number of rows and the joined pairs, for example "Housing.SLDPRT(Heavy, 2, D1@Boss-Extrude1=50.0mm;$STATE@Chamfer1=S)". So a single journal line proves both where the rows went and what they were. The missing-row test expects exactly two journal calls: `GetActiveDocument` and `GetType` on the private interfaces. The host-failure test expects the old text "IHostModelDoc::GetConfigurationManager gave no object".

Once the update calls `SetConfigurationParams` on the published `IConfigurationManager`, the journal can only record its two array arguments as "array, array". The journal entry then tells me where each hand-over went and in what order, but not what was in it. I don't want to re-encode the arrays in the journal. The tests already have `Parameters(model, index)` to read the model's resulting pairs, so content checks move there. Every test would otherwise repeat the "IConfigurationManager.SetConfigurationParams " prefix, so I'll give the fixture a small accessor that keeps only the part after the first space, such as "Housing.SLDPRT(Heavy, array, array)". The order assertions then stay short. Where content used to live only in the journal, I'll add a `Parameters` check on the model instead. One case is config and parameter imported together, where Default should end up with its two existing pairs plus X=0 and Y=1.

Rows with no configuration name, whether null or empty, used to form the first group and were handed over as an empty name with two rows. Through the published API an empty name names no configuration of the host. So that group must not be handed over at all. The test should show only the Default call. It should also show Default gaining only A=1, and the model still having exactly 2 configurations, so nothing was created for the empty name. I'll rename the test to say that these rows reach no configuration.

The deleted-row test had a gap. The deleted `$STATE@Chamfer1` row carried "U", the same value the model already holds, so it could not tell a skipped row from one that was written. I'll give that row "S" while still expecting "U" in the model. That way the deleted row's value visibly isn't taken.

Other expectations follow the new names. The missing-row test now expects "ISldWorks.ActiveDoc application()" and "IModelDoc2.GetType Housing.SLDPRT()". The failure injection targets "IModelDoc2.ConfigurationManager". The reported text becomes "CDbToSld::UpdateParameter() error: IModelDoc2.ConfigurationManager failed (0x8000FFFF): IModelDoc2.ConfigurationManager failed in the simulated host", with the newline as before. The assembly test keeps its six hand-overs in the same model and configuration order. The two-instance test keeps Long, Short, Long, and unloaded components still produce nothing. Their existing `Parameters` checks already cover the values.

The same renaming runs through the documents, property and feature tests: `ICustomPropertyManager`, `IFeature.put_Description`, and `SetUIState` with booleans. The feature tests' own `Writes()` helper goes away while the feature tests still call `Writes()`, so it probably moves into the shared fixture. I still need to confirm that the import code itself resolves these calls through dispatch, and that the empty-name group is really skipped rather than rejected by the host.